In the per-step well accounting, producers and injectors run the same bookkeeping twice, written out longhand. Each completion's surface rates go into the well, layer and region totals and region cumulatives. Each open well's rates go into field rates and well and field cumulatives. The only difference between the two copies is which production or injection totals they write to. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared body of this accumulation for both kinds of well, with results unchanged to the last bit.

Right now `step_accounting` loops over wells and, inside that, over completions. Once a completion's surface rates `QWCMP`, `QOCMP` and `QGCMP` are set, it adds them to the well totals (`QWWEL` and friends) and the reservoir rates to `WRESW`, `WRESO` and `WRESG`. It then adds them to the layer arrays at `K` and, when `in_region` holds, to the region rates and to `DT` times the rate in the region cumulatives. The producer branch targets `LQWP`, `RQWP` and `RCUMWP`, and the injector branch repeats the same eighteen lines against `LQWI`, `RQWI` and `RCUMWI`. After the completion loop, an open producer adds its well rates to `FQWP`..., `FRWP`... and the well and field cumulatives. The injector branch does the same against the `...I` names, but splits it around the `FRFIXI`/`FFCPWF` work, ahead of the reservoir-volume cumulatives.

Nothing here is broken. The cost is the duplication: the same lines exist twice, they differ only in a suffix letter, and the two copies already sit in different orders.

I plan to gather the destinations into one small struct, built twice in `step_accounting`. One instance holds the production targets and the other the injection targets. The struct holds the layer and region views, the region, well and field cumulatives, and references to the field rate sums in `s`. I build both instances after `s` has been zeroed and before the well loop, so the references point at live, reset accumulators. Two helpers then do the work: one for a completion and one for a well, each taking the struct for its kind. I considered two alternatives. A lambda inside the function would still need some way to choose between P and I targets. A boolean that picks arrays with branches inside a helper would just move the duplication into a helper. The struct of references keeps each helper a straight run of additions.

Behaviour has to match exactly. Each accumulator receives the same operands in the same order across wells and completions; only the interleaving between independent accumulators changes. In the injector path, moving the `WCUM`/`FCUM` additions before the `IFREEW` branch is harmless, because that branch reads only `IFREEW`, `WRESW`/`WRESO`/`WRESG` and `FREEFC`/`PWF`, which the well helper never writes. The producer's `if (!open) continue;` stays ahead of the call, so closed producers still add nothing. In the injector branch the call goes after the backflow check, as the sums did before, so the flow in that branch is unchanged. The well-level `qw`/`qo`/`qg` locals become unused and go, but `res` still drives the backflow tests. I still need to check one thing: copying an `rt::View1` into the struct must alias the same storage and not copy it. Probably it is a handle, but otherwise the layer and region sums would be lost.

Nothing outside this file should need to change. The helpers and the struct live in the anonymous namespace next to `pressure_at_datum`, and the names they use (`WELRAT`, `FLDSUM`, `wrapup_work`) are already visible there.

A test should run a case with producers and injectors, some completions outside any region, and at least one closed producer. It should then compare bitwise against the current results: per-well rates and `WRES*`, layer and region rates, region, well and field cumulatives for both P and I, and `FRFIXI`, `FFCPWF` and `FFCSUM`. Any mismatch would point to a wrong binding in one of the two instances, such as an injection array wired into the production set.